The calc library has a segment-total helper that adds friction loss and local loss in double and rounds the sum to single precision. It should be dropped from the library and its header. Its checks in the SegmentLosses tests have to go with it, so the suite keeps building and testing only what exists.

The SegmentLosses tests currently check calc::segmentTotal in two places. In FormedInDoubleRoundedOnce, a sum of 43.76865f and 70.59659f is formed in double and rounded once. In BeyondSingleIsNone, adding two float maxima has to come back as std::nullopt. The function is being removed from calc, declaration and definition, so both expectations would stop compiling. I remove them and leave the tests for frictionLoss, localLoss and velocityPressure as they are, including the branch that gains pressure and the other overflow cases.

I don't substitute some other total helper in these tests. Probably the segment's total is now formed where the segment is computed, next to the pending-zeta handling. Whether anything else still calls segmentTotal needs a grep. The remaining tests still pin down the pattern for the other calc functions: form the value in double, round to float once, and return none when the value is beyond single range.